Alt key combinations in the data pane are handled as editing keys. Alt+Q types a "q", Alt+Enter inserts a line break, and Alt+Home moves the caret, even though these keys belong to the menus. Alt combinations should leave the text and the caret alone. Separately, with no document loaded, keyboard and mouse input should do nothing at all.

Right now CEditDataWnd::OnChar passes `RawControlDown() && !AltDown()` as ctrlHeld, so Alt by itself looks like a plain keystroke to CDataPaneInput::Char. Alt+Q reaches the printable branch and Alt+Enter reaches the control branch. CDataPaneInput::KeyDown has no idea about Alt, so Alt+Home still calls view_.OnKey. Folding Alt into the ctrl flag is the wrong signal. I will pass altHeld explicitly to both KeyDown and Char, defaulting it to false so other callers keep compiling, and return early whenever it is set. I will keep the modifier-flag bookkeeping in KeyDown before that early return, so the Ctrl and Shift state is still tracked.

For the empty case, OnChar currently checks only theRecordList and caretNode. A HasDocument() check (caretNode plus RecordCount() > 0) states the rule better. The mouse and navigation paths probably need the same guard, and they still need a look. The tests should pin two things. First, Alt+Q, Alt+Enter and Alt+Home leave the texts and caretByte unchanged. Second, with theRecordList set to null, every key, character, click, drag and double-click leaves caretRow at 0 and caretNode null without crashing. The test must restore theRecordList afterwards.